The light-update statistic a map reports for each frame leaves out the shadow depth maps the map draws before the main render pass. A frame that refreshes a light's shadow therefore shows zero light updates. The count should include those shadow maps so the per-frame statistics match the work actually done.

Today TVEMapRender::Render resets VerticeRendered, ModelsRendered, DrawCalls, PartsDrawn and LightUpdates partway through its own body. TVEMap::Render first loops over the lights and calls RenderDepthMap on each one that needs it, and only then calls FMapRender->Render(). The reset wipes anything that would have counted those depth maps. One fix would be to stop resetting inside Render, but that would break callers that use the renderer directly and rely on a fresh count. So I'll move the reset into its own ResetStatistics and split the drawing into RenderCounted. Render keeps its current behaviour by calling both. TVEMap resets first, bumps LightUpdates for each depth map it draws, then calls RenderCounted. VisibleLightCount keeps being reset inside the drawing path.

In the frame test, the first frame redraws one light's map and the count is 1. After a collision entry is added, the next frame shows an active-light count of 2 and the count is 2. The test should pin LightUpdates after each frame, so the count neither carries over between frames nor misses the maps drawn before the main pass.